When a non-finite sample comes out of the comb while a mono filter bank is processing a group of four samples, the bank restarts the comb from silence and refilters the rest of the group. In that path the comb's read index ends up somewhere other than where four single-sample calls would leave it. A later delay length change then takes effect at a different wrap. The grouped path should match single calls bit for bit, index included, so the two can be used interchangeably.

In the grouped path, Filter saves the inputs and runs RunStages over all four frames with the old state. For each output that is not finite, it zeroes that sample and, I expect, clears the stage state. It then refilters the samples after it one by one through Filter<1>. The comb's pos and delay_len have already advanced through all four frames, and the refiltering advances them again for each remaining sample. So the index ends up too far along. Because CombStage only adopts delay_target when pos wraps past delay_len, an early wrap also makes a pending length change take over early. That is why single calls and groups diverge later, not just at the failed sample.

My fix is to record comb.pos and comb.delay_len before RunStages, but only when Frames > 1. When the comb mode fails at position k, I restore them and step the index forward k+1 times, so it stands exactly where single calls would have it after the failed sample. Then the existing refiltering loop advances it the rest of the way. To step it without duplicating the wrap logic, I pull the increment-and-wrap out of CombStage's processing loop into an AdvancePosition method that both places call. Replaying the wrap also covers a failure that lands right at a wrap, where the length switch must happen at the same step.

The test runs a delay that starts at the construction length of 400 and becomes 97 at the first wrap. It places an Inf at input 403 + failed_at, so it comes out at 500 + failed_at, landing at each position within a group. The cutoff changes at n == 1000 to trigger a later length change. Each iteration compares the output bits and Comb().pos after every group. The test also checks that exactly one restart happened, so the case under test actually occurs.